When the main window is resized, the background and background-fill pixmaps are rescaled to the window size. This makes extra full-window-sized temporary copies, which raises peak memory use on large windows. Resizing should produce the same result with less memory churn.

Right now rescale() calls QPixmap::scaled on background and backgroundFill. It uses windowSize, KeepAspectRatio for the main image and IgnoreAspectRatio for the fill, both with SmoothTransformation, and assigns the results into the existing scaledBackground and scaledBackgroundFill pixmaps. Depending on the platform pixmap backend, a smooth pixmap scale probably goes through an intermediate image internally. That leaves an extra window-sized buffer in flight before the assignment. On big or high-DPI windows, two of these per resize add up.

I want to convert each source to a QImage, scale the image, and hand the temporary straight to QPixmap::fromImage, so the scaled image is moved into the pixmap rather than copied again. I'll add the QImage include and a short comment saying why. The scaling modes and the size stay exactly as they are, so the output should look identical. The w/h code that follows is untouched. A test should check that after a resize both scaled pixmaps still have the expected dimensions: aspect-fit for the background, exactly windowSize for the fill.